Closing a serial port discards unsent output at once. A Cancel written just before the close can be lost before it reaches the relay. The port is also left in raw mode, so a console or terminal named as the port stays unusable afterwards. Closing should let written bytes leave, within a write's time, and give the device back its earlier settings.

Today CloseLocked clears TIOCEXCL, calls tcflush with TCIOFLUSH, and closes. Whatever the port has not yet sent is thrown away, including a Cancel that an upload hands over just before the close. Open reads the device's termios with tcgetattr and then switches it to raw mode. That original state is never kept, so the device stays raw after the close. The header only needs a termios member, opened_, which Open fills once the open has succeeded. That means the header has to include termios.h. The Close comment also has to say what Close now does.

In the implementation I copy the settings right after tcgetattr. At close, I poll TIOCOUTQ with short sleeps until nothing is queued, until gone_ is set, or until a deadline of 64 times writePerByte plus writeConstant, which is roughly one write of the request buffer. I flush output only if something is still queued after that; otherwise I flush input only. This matters for a pseudo-terminal, which queues nothing: flushing its output would discard what the other side has not read. Waiting on tcdrain instead could hang, and the old code flushed precisely to avoid that. Last, tcsetattr with TCSADRAIN restores the saved settings, and then the port is closed. Tests should check that a pty keeps the Cancel bytes unread, and that its settings match the ones it had before the open.